When another program holds the library open for writing, the subject tree editor opens as if nothing were wrong. The user only finds out when an add, rename or delete fails. Today the editor warns at open only when the library is read-only. It should also warn at open when the library is locked by another program, saying plainly that another program has it and that subjects cannot be changed until it lets go. An add attempted during the lock should still be refused with the reason and change nothing. The form should stay open so that, once the lock is released, the same entry can be retried and succeeds.

Right now FormActivate rebuilds the tree and warns once per showing, but only when library().isReadOnly() is true. It uses m_readOnlyTold to avoid repeating itself, and FormClose clears that flag. A lock held by another program is invisible until a write is actually attempted. The write then fails with lockedText, which speaks of a change that was tried and did not happen. At open time that wording is wrong, because nothing has been tried yet. So I want a cheap write probe when the editor becomes active, SubjectQueries::probeWrite, whose exact behaviour I still need to pin down in the queries code. Its failure message should be mapped through failureText. A lock becomes a new state-style message, lockedAtOpenText. Anything else gets a generic cannotWriteText followed by the raw message.

I'd rather probe than inspect lock files or busy timeouts myself. The probe exercises the same path real writes take, so any refusal it reports is one a real edit would also hit. The flag grows from "read-only told" to "write refusal told", so it becomes m_writeRefusalTold. It is still reset in FormClose, so each showing warns at most once. The probe must change nothing and must not hold a transaction open afterwards. Otherwise the editor itself would become the other program. If the probe's failure maps to readOnlyText, keeping that text is fine.

The test opens a second Library on the same info.dat and runs "begin immediate", then opens the editor from the book browser. It pins down several things. Exactly one warning appears at open, and it mentions "در دست برنامهٔ دیگری". Entering a new child under ادبیات gives exactly one error containing "چیزی تغییر نکرد", and the add dialog stays visible. After the other program rolls back, pressing Return again adds the row. The shown tree then gains ادبیات/نظم, and the stored book rows reach six.